The server's HTTP front drops a client's connection after only a handful of requests, which looks like the stock cpp-httplib keep-alive limit. A busy client that posts many requests in a row, such as a program syncing word marks, then pays for a new connection, a TLS handshake and a hand-over to a worker again and again. This caps throughput well below what the front could otherwise serve. The front should keep a live connection open across many requests, on both the plain and the TLS server, and a test should prove that one connection keeps serving without being closed.

The front, TBoundedServer and its TLS twin, is a cpp-httplib server with its own elastic worker queue and a per-address limiter. Nothing in its constructor sets how many requests a connection may carry, so the library default applies. As I understand it, that default closes a connection after 5 requests. The fix belongs in both constructors: call set_keep_alive_max_count from the front's limits, clamped to at least 1 so a zero or negative setting cannot break serving. The benchmark also needs a kept-alive bare floor, so the front's figure is compared with a fair baseline and not with a server that reconnects every five requests.

This test file needs a way to see connection reuse, and a high-level HTTP client would hide it. So I drive a raw socket from the existing helpers (ConnectFrom, Sockets, ClosedWithin) and write a small reader that returns one whole answer. It polls with a timeout and appends what recv gives it. Once the head ends at the blank line, it finds content-length in a lower-cased copy, reads the number after the 15-character header name, and waits for the head plus that many body bytes. It returns an empty array on timeout, on a closed connection, or when no Content-Length lies inside the head. A match found past the head's end must not count, because the body could contain that text. Chunked answers are not handled, and I accept that because the front probably answers with a length.

The test connects from 127.0.0.2, probably so the per-address limits of other tests do not interfere. It posts a minimal "{}" body to the KX5QueryVocamo2 path 12 times on the same socket. Any HTTP answer will do, even an error, since only the connection matters. Twelve is well past the old limit of five. I still need to check that the front's configured requests-per-connection default is above 12, or the test would fail for the wrong reason.

For each request the test checks three things: the whole request is sent, the answer starts with "HTTP/1.1 ", and it carries no "connection: close"; the failure messages name the request number. After the loop, the socket must not close within 50 ms.